When a database command from the chart window, such as Clear, is still running and lets events through, another database command (for example Load) can start inside it and nest. The nested command should be turned away instead, so database operations never overlap.

Today each database menu action and history button in FrmChart runs its work through `guarded(...)`. If a command pumps events, for example while a confirmation or file dialog is open, a second trigger runs straight into another `db_` call on top of the first. Load also calls `refreshCharts()` after its guarded call. My plan is a `runDatabaseCommand` wrapper with a `databaseBusy_` flag. It refuses entry while a command is already running and clears the flag when the command finishes. Every database entry point goes through it: New, Load, Clear, curve recording and the three history buttons. Doing this in one place is more reliable than checking at each call site. The refresh that Load does after loading probably moves into the wrapper so every command gets it. I still need to check that the wrapper keeps the exception handling `guarded` provides and always resets the flag.

The test queues a Load with a zero-delay single shot and then triggers Clear. The Load fires while Clear's dialog is processing events. The test then expects exactly one file dialog request, which shows the nested load was refused. The existing checks stay: the record count is 0, the last message is "DataBase is blank.", and the status label reads DataBaseCount:0.